SkimBytes, the quick path that strips only the stretches around a needle's rare byte before leaving a piece to the full strip, has no bound on the total bytes it strips across all places in a piece. Each place is capped in count and each stretch in size, but together, with the room widened on retries, the stretches can add up to far more work than the fast path is meant to save. Its total stripping work per piece should stay bounded, refusing the piece once it would do too much.

SkimBytes finds each occurrence of needle.rare with kernels.findByte and strips a stretch around it into a fixed out buffer of kSkimStretchMax bytes. The stretch starts with kSkimRoom bytes of room on each side and grows the room fourfold whenever removed bytes crowd it. It refuses the piece when the stretch runs past either end of the piece or outgrows kSkimStretchMax, and a separate counter, places, caps how many rare-byte places one piece may have, with kSkimPlacesMax as the limit. Nothing caps the sum. Many places, or a few places with stretches that keep growing, each redone by StripStretch, can strip a large share of the piece, maybe more than once, before any refusal. At that point the full strip would have been cheaper.

I want one running total, stripped, counted next to places. It gets the size of every attempt (left + right + 1) before StripStretch runs, and the piece is refused once the total passes a new kSkimStrippedMax. Counting every attempt, retries included, makes this a bound on real work and not on distinct bytes, and that is the point. I'm setting the limit at 4096, a quarter of the 16 KiB piece a run feeds, so skimming never costs more than a fraction of a full strip. Refusal reuses Skim::Refused, so callers already fall back to the full strip and nothing else needs to change. I'll also extend the comment above the constants to list this limit.

A test should build a piece with the rare byte spread densely enough, or with enough removed bytes, that the combined stretches pass 4096 while each stretch stays under 2048. It should check that SkimBytes returns Refused and that the search result still matches the full strip. A sparse piece should still skim successfully.